The factor-analysis kernels are spread across several unrelated headers: an analysis frame, group returns, IC, a step least-squares file, a per-day factor file, a neutralize file and a quantile file. Near-identical routines live under different names, and one name means different things in different places: "quantile_groups" is one cut here and a different one in the per-day code. That makes it hard to tell which cut or residual routine a binding really uses. We want one coherent set of analysis kernels, with names that say what each routine does, and every binding's numerical output unchanged.

In this binding, neutralization_process fits each date with k::step_residuals from the step least-squares header and writes a NaN row when a date has no usable observation. The neutralize module does almost the same fit through zv::kernels::group_residuals. quantile_analysis labels rows with k::rank_first, then k::quantile_groups, which cuts at interpolated edges. The per-day binding has its own day::quantile_groups with a different signature and scratch type, and cross_sectional has a third cut in qcut_row. Each fix or audit has to happen in several places, and the shared name hides the fact that these are different algorithms.

I'll move them all under one namespace, zv::kernels::analysis, and give each routine a name that states its behaviour. The interpolated-edge cut becomes interpolated_edge_groups after first_ranks, which takes a RankScratch. The per-day cut becomes first_rank_groups, and the pandas-style one equal_frequency_cut. I could keep the old headers and add aliases, but that would carry the ambiguous names forward. Merging the two residual routines into group_demeaned_residuals with an explicit row rule is better than keeping two near copies. Here I pass RowRule::not_nan, probably to keep step_residuals' rule for which rows take part. I should confirm that against the old implementation, and check what default the neutralize module's call gets.

Other things have to move too. Every binding that includes the old headers needs the new includes and namespace aliases. kNaN should probably come from the analysis namespace, and parallel_rows stays where it is. Tests should pin outputs to match the current ones: dates that are all NaN, or that have too few rows, still give NaN rows, and ties keep first-rank order. Industry and non-industry residuals stay the same, and the kept count and the "no observation left" error in neutralize still behave as now.